Taking a keep (a snapshot of the screen picture plus its recipe) while the live run is still catching up with a held session captures the stale held picture, not the real state. Until the run has caught up, asking for a keep should refuse and report nothing available.

Right now web_keep_take returns 0 only when there is no keeper, no recorder, or the session has not started (still at the help screen). Otherwise it asks the recorder for a picture and wakes the keep loop. When a held session is being resumed, the run replays forward to catch up. All that time the screen still shows the held picture. A keep taken then would pair that old image with a recipe from some mid-replay step, which is wrong.

The platform already reports when it is catching up, so I'll fetch the current platform and return 0 if catching_up() is true. Returning 0 reuses the existing "nothing to be had" path, so callers need no new handling. I'll check that the platform pointer is non-null before using it. I'll update the doc comment to name this third case. A test should show that a take during catch-up returns 0 and leaves no pending picture request, and that once catch-up ends it returns 1 again.